Only the call screen tests swap in the built-in test camera. They do it in their own setup and clear it again in teardown. Any other test that ends up showing a camera tile could reach a real camera, or could depend on whichever camera an earlier test left behind. The test camera, and never a real one, should come with the shared app test environment for every test. Each test then starts from the same known camera state and nothing touches real hardware.

Right now the call screen fixture keeps its own TestCameraSource member, cameras_. SetUp installs it through kit::media::CameraSources::setCurrent, with a comment saying the video screens' camera tiles see the built-in test camera. TearDown sets the current source back to nullptr before calling CallTest::TearDown. That protects only this fixture. The rule "never a real camera" is really a property of the test process, like the virtual time, the strings and the screen size that AppEnvironment already resets.

So I'll move the camera into AppEnvironment. Its constructor installs a fresh TestCameraSource next to the empty player and the failing exit hook. Its destructor sets the current source back to nullptr. Its header comment will list the test camera among the things every test starts with. A new source for each environment also means no test inherits camera state from the one before.

With that in place, the call screen fixture drops its member, both setCurrent calls, the two camera includes, and the camera mention in its header comment. Keeping them would install a second source over the first and clear it before the environment's own teardown runs, so the ownership would be confusing. One thing still needs a look: whether any call screen test reads cameras_ directly to inspect frames or state. If one does, it needs another way to reach the current source. A test worth adding is a non-call test that asserts the current camera source is a TestCameraSource.